The simulated Modbus controller used in our tests can only misbehave in four ways: it can stay silent, answer late, reply with an exception, or send a damaged answer. Real controllers fail in more ways than that, and the Modbus link cannot be tested against those failures today. These are write echoes that name the wrong address or value, answers that come from another station or carry another TCP protocol identifier, answers that arrive one byte at a time, and a TCP connection that drops instead of answering. The simulator should be able to queue each of these faults, so the link's checks and its reconnect behaviour can be exercised.

Right now a Fault holds one of None, Silence, Late, Exception or BadCrc, together with a delay and an exception code. There are named constructors for the common cases. Each request takes the next queued fault. A late answer goes into the Pending list with a due time and is sent while further requests are served. That is all the simulator can do. The link's validation of write echoes, station numbers and protocol identifiers cannot be tested, and neither can its behaviour when a connection disappears or an answer trickles in.

I want to extend Kind with six entries rather than add separate switches. The pieces that already work keep working: the queue, the log entry that records the fault kind, and the one-fault-per-request rule. The new entries are EchoAddress, EchoValue, OtherStation, OtherProtocol, Trickle and Hangup. I considered writing a named constructor for each of them. A generic Fault::Of(kind) covers every kind that needs no parameters, so I will add that. Trickle gets its own Trickle(perByte) constructor because it needs a per-byte delay, and it reuses the existing delay field, so the comment on that field has to describe both meanings. The header comment at the top of the file also needs to list the new faults.

The trickled answer is the subtle case. I want it to go through the pending machinery, one byte per delay, so other requests still get served while it is going out. To support that, Pending gets two flags: trickled, and lastOfTrickle for the final byte. Two atomic counters, TricklesCompleted and TrickledBytes, let a test wait until a trickle has actually run. That way a test can close the link partway through an answer without guessing at timing. The rest of the work sits in the implementation file. OtherStation adds one to the RTU address or TCP unit. OtherProtocol sets the protocol identifier byte. The echo faults apply only to five-byte echoes of functions 5, 6, 15 and 16. Hangup produces no answer, and on TCP it marks the client closed. Hangup needs to be treated like silence inside Handle, so the request is still logged but nothing is built. On RTU there is no connection to drop, so it probably just behaves like silence there.

Tests should pin down several things. Each echo, station and protocol fault must make a bit write and a word write fail, and OtherProtocol applies only to TCP. Read answers from another station or protocol must not be accepted. Closing the link in the middle of a trickle must be clean. After a hang-up, monitoring must notice the lost connection and connect again when it is restarted. I will also replace the fixed 20ms sleeps in the existing tests with waits on the request log.